When `kvtool render` rejects its arguments, the usage text goes to stdout while the error goes to stderr. A stray positional argument gets a vague "no file names" message. The usage should go to stderr after the error, and a stray argument should be named as unexpected, so scripts and users see one coherent diagnostic.

Today the top-level main in kvtool looks up the subcommand in `tool_commands` itself. It special-cases `cmd_help` and `tool_wants_help`, and it prints its own unknown-command message. Each subcommand then reports option errors its own way. The render test shows the result: the error reason lands on stderr but "usage: kvtool render" lands on stdout. A leftover positional like "extra" is reported as "no file names", which does not say which argument was wrong. I want argument handling centralised so every usage error writes the reason and then the usage block to stderr and exits with status 2. Explicit help (no args, -h, --help) goes to stdout with status 0 via `tool_print_help`. Main then shrinks to that check plus a call to `tool_run`.

The render test keeps its cases and still expects status 2 and no outputs. It now checks that stderr contains "\nusage: kvtool render". The leading newline pins the usage to its own line after the reason. For the stray positional it expects "unexpected argument 'extra'". Other subcommands' tests probably assert usage on stdout too and need a look.